On a small screen running at a high scale factor, such as a 1366x768 or 1280x720 laptop at 200 %, the finger configuration window does not fit. Its free area, measured in the window's own scaled units, is smaller than the window's fixed minimum size. The window is therefore forced larger than the screen, and the title bar or status bar ends up off-screen. The whole frame should stay in view on such screens, with the content scrolling so every hand action button can still be reached. Large screens should behave as they do now.

Right now the constructor calls setMinimumSize(kMinimumSize) unconditionally. initialSize then bounds the wanted size by the available area and expands it back to kMinimumSize. The screen's availableGeometry is already in device-independent units. At 200 % a 1366x768 screen has roughly half its pixels each way, minus the taskbar. So whenever that area is smaller than kMinimumSize in either dimension, the final expandedTo pushes the window past the screen, and the minimum stops the user from shrinking it back. The floor was meant to keep the layout usable, but on a scaled small screen it overrides the screen itself.

The fix I want is a minimum that depends on the screen: kMinimumSize bounded to the available area. I'll put this in a small static helper, minimumFor(available), and use it in both places. The constructor sets its minimum from the current screen's available size, and initialSize expands to the bounded floor rather than the raw constant. I could lower kMinimumSize itself, which the code seems to invite, but that weakens the floor on every screen where it fits. Dropping the minimum entirely would let the window collapse on any screen. Bounding per screen keeps today's behaviour wherever the screen is at least kMinimumSize, and the content's scroll area absorbs the shortfall elsewhere. Making the helper static and public lets a test ask for the floor for a screen it simulates.

On edge cases: when the available area is narrower but tall enough, only the width is bounded, because boundedTo works per dimension. The width-for-content logic in initialSize still caps at available. The window still moves to the screen centre, which now keeps it fully on screen. The window does not recompute its minimum if it moves to a different screen; that is probably worth a separate look.

The test should run over 1366x768 and 1280x720. It derives the available area from qApp->devicePixelRatio and the taskbar height, and checks that initialSize and minimumFor both fit inside it. The test machine's real screen differs, so the test sets the minimum explicitly from minimumFor, resizes to the initial size, shows the window and confirms the size holds. It then asserts that the title bar and status bar are wholly on screen, and that each action button, from connect hardware to save config, becomes wholly visible after ensureWidgetVisible on the content scroll area.